Some lines in the PDF details tests run past the column limit that the project's formatter enforces, so they stand out against the rest of the codebase and cause format-check noise. The wanted outcome is for those tests to match the formatter's output. It is a layout-only change: no test behaviour, expected value or assertion should change.

In the PDF details tests, two statements are too wide. The first is the brace list that fills spec.info in ReadsTheInformationDictionaryAndTheCatalogsLanguage. It puts the Title, Author and CreationDate pairs on one line and leaves Keywords on a second. The second is the range-for in AFileThatIsNoPdfIsToldApart that loops over the three byte arrays. The same kind of wrapping is probably needed in the MOBI tests, the CLI tests and the FB2 reader, which would mean the formatter config has a tighter column limit than this code was written for.

I'll reflow the lines by hand the way the formatter would, not rewrite the tests. I'll put each info pair on its own line, aligned under the opening brace. I'll break the range-for after the colon, with the initializer list on the next line. The strings stay byte-for-byte the same, including the accented title and the embedded bytes in the ZIP-like array, and so do the order of the items and the assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.